When the settings path is a directory rather than a file, the store behaves badly once a save has failed: unsaved changes are still pending at destruction, and the result is more noise than one report. It can also leave a "_new" temp file beside the folder. A failed save should name the path, leave the folder untouched, create no temp file, and be reported to the log only once over the object's life.

Today this test works around the problem. After `UpdateFile` fails on the folder it blanks the value and calls `SetAutoUpdate(false)`, probably so the destructor won't try to save again and report again. That workaround hides what a real caller hits: dirty data, auto-update on, a path that can't be written. The destructor probably repeats the failed save, adds another log entry, and may leave the temp file it writes before it would rename over the target. I want the store to remember that the last save failed for this path, skip the repeat attempt or at least not report it twice, and always remove the `_new` temp file when the write or rename fails. I prefer this to telling callers to turn off auto-update themselves.

The test should show the plain flow. It puts the object in its own scope so the destructor runs before the checks, and it uses a `LogCapture` to count entries. It checks that `LastError` still names the folder after the failed `UpdateFile`, that exactly one log line comes out, that the folder is still a directory, and that `folder_new.ini` does not exist. The save path itself has to change in the implementation.